The simulator works out a base station's position from the GPS text in a report, but it does not read that text the way a real receiver does. A receiver reads at most 119 characters and stops at a NUL. It only finds the comma before a number if it lies close to the hemisphere letter. When it finds no number, it reads longitude 180, latitude 90. Our reader looks back indefinitely and falls back to zero. Positions, and so distances and delays, should come out exactly as a receiver would compute them, including for odd or cut-off text.

Today position_as_read takes the first 'E' and the first 'N'. number_before then calls rfind for a comma starting two characters before the letter, with no limit on how far back it goes. It returns an empty view if the letter is missing or sits before index 2. read_number gives 0 whenever the number is no longer than its degree digits. So a missing or malformed field quietly becomes 0 for that coordinate, while the other coordinate is still read. A comma any distance back is accepted, and text past a NUL or beyond the receiver's buffer still counts.

I want number_before to look for the comma only from the 2nd to the 13th character before the letter and stop there. Starting at 2 skips the comma right before the letter. That comma ends up inside the returned slice, which is harmless because strtod stops at it. A number of 11 characters, like 11624.12345, is therefore found, but one of 12 is not. Returning an optional lets position_as_read tell "no number" apart from a number that is legitimately zero. If either coordinate is missing, the result is the fixed (180, 90), never a half-read position. Before searching, the text is cut at the first NUL or at 119 characters, whichever comes first. I also drop read_number's zero shortcut. A short number is split at min(size, degree digits) and parsed as atoi and strtod would parse it.

Edge cases to check: text with no comma before the first number, southern or western hemispheres (no 'N' or 'E' at all), text missing its 'E', a field padded with extra fraction digits, a NUL just before the letter, and a valid fix that begins past character 119. I rely on the sentence prefix holding no 'E' or 'N' before the real letters. An existing test already covers the standard form for that.

A table-driven test should pin the 11-versus-12 character boundary for longitude and an over-long latitude field. It should also cover the no-leading-comma case, S/W, and a missing 'E', each giving 180/90, plus the NUL and the 119-character cutoff.